The main window's file open and save dialogs can't be replaced by scripted answers the way the PC clock confirmation can, so tests that exercise opening or saving files would block on a real dialog. Tests need a way to supply the chosen files themselves.

RunContext already has a pattern for this with the clock check. It holds a raw PcTimeConfirmation pointer, and TimeConfirmation() throws std::logic_error while nothing is installed. TMainForm installs its TClockVerifyForm only if the slot is still empty, and on destruction it clears the slot only if it still points at that form. File choice has no such seam. I'll mirror the pattern: add a FileDialogs pointer, an accessor Files() that throws "no file dialogs are installed" when it is null, and have TMainForm install its own fileDialogs_ member under the same conditions. I'm not adding a virtual hook on the form or a global, because the context is already what tests build and hand in.

The form must not overwrite a test's object in the constructor, and it must not null out a test's object in the destructor. Only an exact pointer match clears the slot. The window's call sites that show dialogs still need to be routed through context_.Files(). Tests should pin down two things. Files() throws when nothing is installed. A preinstalled FileDialogs survives both constructing and destroying the form.